The renderer header doesn't match the project's formatting rules. Two includes are out of alphabetical order, and the trailing comments on the overlay and damage tile-set members don't line up with the comment on the member above them. The file should pass the formatter cleanly without changing behaviour.

In the include block, "picture/picture_change.h" comes before "picture/picture.h". Sorted by the usual formatter ordering, "picture.h" goes first, because the dot sorts before the underscore. The member comments are also out of line. `overlays_` and `damage_` have their trailing comments aligned only with each other, while the `mapScratch_` line just above them has its comment in a column further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in the same column.

The fix is the formatter's own output: swap the two includes and pad the two member comments out to the `mapScratch_` comment column. Nothing else moves. Swapping these includes should be harmless, since each header is expected to stand on its own. I'll still build to confirm that neither header relied on being included after the other. There's no behaviour to test. The check is that the formatter reports no diff on this file and the build still succeeds.